The lock-coverage check still treats removing an obsolete element link's options in the soft-link options dialog as a path that no scenario row plays. That path is now wanted under real coverage: the dialog's element-removal lock places should count as reached by a row, not excused. This also applies to the lock taken while reading element links. Stale exemptions hide whether these locks are still exercised. They also leave a reason that no longer describes anything true. The list of unreached lock places should name only places that really are unreached.

UnreachedLockPlaces returns a list of lock call sites, each paired with a short reason for why no scenario row reaches it. At least seven entries concern the soft-link options dialog. VqsSoftLinkOptionsDlg::ChooseRemovedLink with bag.LockNode, and VqsSoftLinkOptionsDlg::TryOtherElementLinks with held.TryLockObjects, both carry kNoRowElementRemoval, which says no row yet removes an element's obsolete link options. ReadElementLinks with bag.LockAndRefreshNodes carries kHeldAlready. Once a row drives the element-removal path, these exemptions stop being true. A coverage check that cross-references reached places against this list would probably then report them as contradictions, or at best keep masking them.

I want to drop all three entries and delete the kNoRowElementRemoval constant, since nothing else will use it. I would rather not relabel the entries with a different reason. The point of the list is that it names only places nothing reaches, and a reached place does not belong there under any label. I am less sure about ReadElementLinks. It was excused as "held already", not as "no row". I should confirm that the new row really passes through that lock with the lock not already held. Otherwise removing its entry could turn it into an unexplained miss. The other soft-link entries stay as they are: LockLinkAndBelow, HoldElementLinksInOrder and the two JudgeLinkUse locks, with their existing reasons. The new row probably touches some of them too, so I need to check whether any of them also becomes reached.

Outside this file, the scenario row that exercises element-link removal has to exist. It should take the path through ChooseRemovedLink and TryOtherElementLinks, including the TryLockObjects attempt. It matters that this is a try-lock: the row should make the attempt actually happen, ideally in a way that also covers what happens when it fails. Otherwise the place is reached only on the success branch.

The test should pin down that the coverage run reports these three places as reached. It should also show that nothing remains in the unreached list that the run visits. Then a future change that silently stops taking these locks shows up as a regression, not as a quietly re-excused gap.